The trailing comments on the per-venue read bounds in LiquiditySettings are padded to a wider column than the formatter produces, and other liquidity sources and tests have similarly hand-wrapped lines. The code should match the project's formatter output, so formatting checks pass and later diffs stay clean.

Right now the settings struct lines up the comments after swaps_rows, dex_pools, curves, alcor_pools, positions and locks with extra spaces, as if for a longer member. The formatter wants a single aligned column set just past the longest of these six declarations. The values stay as they are: 100 swaps rows; the page size and page count for each bound; total_time and read_deadline. Only whitespace changes, so behaviour stays the same. I could widen the column by hand, but that would fight the formatter on every run. It is better to take its output as it stands.

The same pass probably reflows other files. Long comments get wrapped at the column limit, find-expressions get rebroken, and designated initialisers get joined onto one line, both in the liquidity reader and its tests. No test needs a new assertion. The existing suite should simply still pass, and a formatter check should then report nothing.